In `arrange`, the "not a literal" test is written out three times as separate lambdas: once for counting, and twice for checking whether the non-literal arcs sit at the front or the back. The copies could drift apart. The test should be stated once and reused, with behaviour unchanged.

Right now `arrange` defines `literal` as `arc.match < AFst::kSpecialMatch`. It then negates it in three places. The first is a lambda passed to `std::count_if` to get `others`. The other two are lambdas passed to `std::all_of`: one checks whether the first `others` arcs are all non-literal, and the other checks the last `others` arcs. If someone later changes the definition of a literal, they have to find every copy, and missing one would make the prefix/suffix detection disagree with the count. I'll name the negation once as `other` and pass it to all three algorithms. That also lets the `else if` fit on one line.

Behaviour must stay identical. That covers the early return when every arc is non-literal, the prefix case that advances `literals_begin`, the suffix case that sets `others_last`, and the mixed fallthrough. Existing tests of arc arrangement should keep passing. The other file's changes, which make `direct_offset` public and reformat `special_kind`, are separate tidy-ups and don't touch this function.